The main-menu picture tests cover the idle menu, the high-score room, the background view and a credits entry. Nothing checks the opening intro, where the scene zooms out beneath the logo. A regression in the intro's zoom, its sparkles or the logo layering would go unnoticed. I want one more picture test that catches the intro partway through its zoom and compares it with a committed reference picture, just as the other menu states are compared. The picture has to come out the same no matter which tests ran before it.

The fixture builds a MainMenu, advances it with Play, renders with DrawMenu, and compares the result against a PNG through test::ExpectMatchesReference. It covers the idle, high-score, background-view and credits states, but not the intro. I plan a new test that enters the menu with Enter(EGS_MAX_STATES, 0) and plays to 70000. It then asserts that the sub-state is still MainMenu::kIntro and that GetTime() equals 70000, so the capture is mid-intro and not past it. At that point it compares against menu_intro.png. The header comment should list the intro picture too.

Determinism is the hard part. The intro spawns particle effects, and those consume random numbers. Two things can change the picture depending on test order. The first is whether the particle files have already been loaded into zov::g_particleSystemCache by an earlier test. Loading probably draws random numbers or otherwise changes state, so I load the six effect files (fx_credits_in, fx_credits_stars_in and the fx_mm_* ones) up front, asserting each loads. Only after that do I call plat::srand(28) and build the menu.

The second is the effects manager's table. A freshly constructed table puts the first sparkle after 1024 empty slots, last in update order, so sparkles draw randoms in a different sequence than they do from a cleared table. Calling EffectsManager::Instance()->Clear() first makes both cases look the same. Reseeding alone wouldn't fix either issue, so ordering the preload, reseed and menu construction is the real point. That needs the ParticleSystem header.

The test should pin the sub-state and time, fail loudly if any effect file is missing, and match the reference, with ZOV_UPDATE_REFERENCE=1 producing menu_intro.png.